A JPEG whose Exif orientation turns or mirrors it gets no row-by-row or region reading today. Streaming its rows falls back to decoding the whole picture first, and asking for a region gives nothing. Turned photos from phones and cameras are common, so large ones cost full-picture memory. Such a JPEG should be read by rows and regions like an upright one, giving the same pixels as the whole decode.

Right now DecodePictureRows and DecodePictureRegion only take the JPEG path when Upright(path) says the reader's transformation is TransformationNone. Any other orientation drops to the whole decode for rows, and to nullopt for regions, so the caller decodes everything. The JPEG reader works only in the file's own pixel order. It has no idea of orientation, so I can't just remove the check. My plan is to turn Upright into a helper that returns the QImageIOHandler::Transformations. That value goes into ReadJpegRows and ReadJpegRegion as a defaulted parameter. The existing readers become internal file-order readers.

For a turned picture, the file is needed in a different order. For the rotate-90 cases, one output row is a column of the file, so I can't stream file rows straight through. I'll map each output pixel back to the file with the same order the toolkit uses: mirror and flip, then a quarter turn clockwise. Rows go out a strip at a time, each strip read from the file's part under it. A region reads only its mapped rectangle and then turns it. I need the file's own size from the header to do the mapping. The header comments must now say region coordinates have orientation applied, and that turned JPEGs are read in strips. The test should cover all eight orientations on an odd-sized photo. Rows and several regions, including the whole picture, must equal the whole decode copied.